Several tests simulate a file that was cut short by chopping bytes off the end of a built buffer. They do it by resizing the buffer to a smaller size, which reads like it could just as well grow it and pulls in the container's growing code path. I want these truncations to say plainly that they drop trailing bytes, consistently across the test suites, while the tests keep checking exactly what they check now.

The cut-short tests build a valid file, such as a VOC with a type 1 or type 9 block, an 8SVX with a 100-byte BODY, or a PCM wave, and then shorten it with resize(size() - n). Resize is a two-way operation. Besides shrinking, its inlined code carries the fill-and-grow path. Some optimising compilers probably analyse that path and can warn about it even when it can never run, and a reader has to work out that the call only ever shrinks. Erasing the range from end() - n to end() does the same truncation, keeps every element before the cut, and has no growth path at all, so it says what the test means. Trimming the expected bytes out of the builders instead would hide the point of each case, which is that the header or chunk claims more than the file holds.

Erase carries the same precondition as before: n must not exceed the buffer's length. Each case cuts fewer bytes than its builder produces, so that holds. The expected results stay as they are: frame counts such as 60 for 8SVX and 8 whole frames from 33 of 40 bytes, widths and the cut-short flag. The same idiom should replace resize wherever else the tests truncate, including the CLI and open-sound tests. No new assertions are needed, because the existing expectations already pin the behaviour.